When converting triangles to points with "append" unchecked, the triangle page always drops the held ticks on the listed points. If the new points went into another object, the listed points have not changed, yet their ticks are lost. Ticks should be kept unless the current object's points were actually replaced.

Today TTrianglePage::ConvertTriangles drops the held ticks whenever there is a points view and CheckBox1 (append) is unchecked. The reason for dropping is sound: ticks are held by position, so after a replace they would land on the new points. But TConvertTrianglesForm::Extract can make its target a different object from CurrentObject. In that case the listed points stay exactly as they were, and clearing their ticks throws away the user's selection for nothing. The page cannot tell which object was written to, because the form never reports its target.

I will have the form remember the object it wrote to, as a const TBodyRecord pointer exposed through a read-only accessor. It starts as nullptr and stays nullptr when PointsFromTriangles fails with a negative count. The page then drops ticks only when that pointer equals CurrentObject. I am not re-deriving the target in the page, because that would repeat the form's choice logic. The accessor gets a forward declaration instead of an include. A test should check two cases: ticks are kept after a replace into another object, and ticks are still dropped after a replace into the current one.